Several problems with how processes share one database need fixing. The cross-process objects are made for the owner's account alone, so another account that is allowed to write the data file cannot open the database alongside it. A process from another build, whose shared state has a different layout, can join an open database, and nothing stops it. When damage forces changes to be refused, the caller gets a generic assertion failure instead of a recognisable error. The mark can also come too late for writers waiting in other processes. Opens should refuse a mismatched build cleanly and report it, and refused changes should raise a specific, catchable error.

Today the open names its kernel objects after kernelBase and creates them with default access. The shared-block and process-lock interfaces now accept an access mask that defaults to kOwnerOnlyAccess (0600), so anything I don't pass explicitly stays owner-only. I want one place that holds the right bits for this database. A new member, kernelAccess, defaults to kOwnerOnlyAccess and is set on open from the data file's own read and write bits, or from the umask when this open creates the file. Every object the database makes then takes those bits. I'll route the start-up lock through initializeStartup, and a reattach of the start-up lock through takeStartupLock. Opening the context's transaction locks moves into openTransactionLocks. That last part is currently inline in beginTransaction with a literal "tl" name and no access bits, and it still ends in code 5 when the locks cannot be opened.

A build with another monitor layout is the second problem. Nothing in the start-up path currently tells a joining process that the monitor it is about to map belongs to someone else's layout. dbStartupMutex is gaining an otherVersion result. When it comes back, open should release what it took and return code 4 through refuseOtherVersion. It should also set a new otherVersion field in dbOpenFailure, with the guarantee that nothing was changed, so callers can tell this case apart from othersHadItOpen or an unconvertible table.

Next is the refused-changes path. stopChanges sets the local and monitor flags and then calls dbAssertFailed, and setDirty is documented as throwing "code 0". I'm making it throw dbException::changesRefused, which keeps code 0 but gives it a name. rollback has an ordering bug. It calls stopChanges only after endTransaction has released the write lock, so a writer waiting in another process could begin before the monitor mark lands. Splitting out markChangesRefused lets rollback set the mark while still holding the lock and throw afterwards. stopChanges then becomes mark plus throw, and its comment states that it is called with the write lock held.

Changes also need to see a refusal made by another process, not just by this one. checkChangesAllowed reads the state and throws changesRefused. beginChange wraps the exclusive begin for insert, update and remove: it raises code 4 if the transaction cannot begin, then performs the check. The insert, update and removal paths that currently open their transaction themselves should probably call beginChange; each of those call sites still needs a look.

Tests should pin down four things. First, the objects' mode follows the data file's bits even under a restrictive umask. Second, an open that meets another build's start-up state returns false with openFailure().otherVersion set and leaves the monitor and file untouched. Third, a rollback that cannot cut the links throws changesRefused, and a writer already waiting in another process is then refused at beginChange. Fourth, setDirty after a refusal throws changesRefused instead of asserting.